The jade task file loader reads the whole file with no size limit and builds its document with no depth check. It then finds each numbered rank level and task by scanning the parent's children again for every index. A file that is oversized, deeply nested or holds many numbered entries can stall or bloat the client. This happens at start-up and again at every leave. The goods catalogue loader already refuses such files. The jade task file and the match configuration should get the same bounds and the same single-pass lookup, so every data file is held to one limit policy.

Today LoadJadeTaskXml resets JadeRanks and JadeTasks to one empty slot each. It then calls readRegularFile, which has no cap, decodes the bytes and calls setContent with no depth check, and returns if there is no root element. In the loops over lvl1..lvlN and task_1..task_N, each index calls firstChildElement(name). That is one scan of all children per entry, so the time grows with the square of the table size. The catalogue loader already avoids both problems with a private FirstChildren class plus its own size and depth limits. The match config reader has the same weaknesses as the jade loader.

I would rather not copy that code into a third place. Instead I will move the byte cap, decoding, depth check, setContent and root check into XmlText as a single document reader with a file variant. FirstChildren moves there too. Its catalogue-specific required() throw stays in the catalogue file as a free function, because the jade loader skips missing entries and does not throw. The shared reader takes the byte limit from each caller. The jade file is a few dozen short records, so I cap it at 512 KB. One shared depth bound probably replaces the catalogue's own constant, and I should check that the value suits all three files. FirstChildren keeps only the first element of each tag name, which matches what firstChildElement did, so duplicate names behave as before. The platform/LocalFile include moves into XmlText with the file reading.

Tests should pin down four things. A file one byte over the cap leaves both tables at their single default entry. A deeply nested file is refused. A well-formed file still fills the ranks and tasks. When names are duplicated, the first element wins.